Two test files each carry their own copy of the same fontconfig query. It asks whether any installed outline face covers a given character. One test has it as a lambda named listed, and the regression test has it as a free function. The copies can drift apart, and each file pulls in fontconfig directly only to hold this helper. The check should exist once, in the shared test support code, and both tests should use it. Their behaviour and failure messages should stay as they are.

In the runs test, the lambda listed builds an FcPattern holding a one-character FcCharSet and FC_OUTLINE set true. It asks for FC_FILE and calls FcFontList, then reports true if the set is non-null and holds at least one font. It frees the set, object set, charset and pattern before returning. The regression test's an_outline_face_has does exactly the same thing, line for line. Both files include fontconfig/fontconfig.h only for this. The duplication is the whole problem: a fix to one copy, such as a different cleanup order or an extra pattern property, would quietly miss the other.

I am moving it into a shared support header next to the other fixtures helpers, as fixtures::an_outline_face_has, since the support directory already holds code used across tests. I keep the free-function name rather than listed because it reads well at the call site. Making it a function rather than keeping a lambda lets both translation units link against one definition. The body should be moved unchanged, with the same null check on the font set and the same destruction of every object, so results don't shift. Each test then drops its fontconfig include. The support target will need fontconfig in its link, and that still needs a look in the build files.

Nothing about the assertions changes. Both EXPECT_TRUE messages stay word for word, and the runs test still goes on to check glyph_source for each case. The existing tests are the check here: the CJK and symbol cases in both should pass exactly as before. A failure would point to the move, not the fonts.